Accepting a revision that records a file's deletion does not work. The desk always loads the revision's kept content and checks it against its hash before writing it back to the released location. A removal has no content to write, so accepting it fails instead of deleting the released file. Accepting such a removal should delete the file under the unit's home directory, and a file that is already gone should count as success. The accept/reject rules, in both the desk and the revisions view, should take into account whether a revision carries content at all.

Today `RevisionDesk::act` opens the history database, looks up the row and fetches its content through `history::revisionContent`. It refuses unless the SHA-256 of that content equals `row->sha256`, then posts a change that calls `replaceReleased` to store the bytes at `row->path`. That path is right for any revision that carries a file body. A removal, whose note is `revisions::kDeletionNote` and which probably has an empty hash, can never pass the check, and there is nothing to write. So the operator cannot accept the removal, and the released file stays in place even though the history says it was deleted.

My fix is to decide up front whether the action is an accepted removal: `Action::Accept` on a row carrying the deletion note. Only that case skips loading and hashing content, and the posted change calls a new `removeReleased` instead of `replaceReleased`. Every other action still loads content, now through `history::keptContent`, and still demands the hash match. I keep a single posted lambda with a captured `removal` flag rather than forking two lambdas, because the completion handling after the file operation is identical either way. I also split the "no row" case out first so its error is `db.error()`. The content failure then reports either the lookup error or the hash mismatch text.

`removeReleased` mirrors the guard on the path. It requires an absolute path with a filename and reports "is no file in a unit directory" otherwise. It then asks `comm::removeProgram` to delete the file under the home root. ENOENT is not a failure, because the file being gone already is exactly what acceptance asks for, and a retry after a partial run should not error. That needs `<cerrno>`. Any other error is reported with the path and the description. The header gets the declaration next to `replaceReleased`.

The rules in `revisions::refusal` cannot judge these rows from state alone. A revision without content presumably cannot be restored or rejected into a file the way an ordinary one can. So `refusal` gains a third argument, whether the revision has content, and I pass `!row->sha256.empty()` in both `RevisionDesk::refusal` and `RevisionsView::updateButtons`. The view's buttons and the desk's server-side check then agree. The body of `revisions::refusal` itself still needs a look to make sure it uses the flag the way I intend.

While touching `refusal`, I notice it and `foreign` duplicate the same lookup plus the sub-net ownership check, message included. I pull that into an anonymous-namespace helper, `ownRevision`. It returns the row when it exists and belongs to the given sub net. Otherwise it fills `why` with the database error or "revision N belongs to sub net M" and returns nothing. `foreign` just reports `why`, and `refusal` goes on to the state check with the row, so the messages both callers produce stay the same.

Tests should pin down several cases. Accepting a deletion revision removes the released file, and accepting it again when the file is already absent succeeds. A relative path, or one without a filename, is refused with the message. An ordinary revision whose kept content does not hash to `sha256` still fails with "the kept content does not match its hash". `foreign` and `refusal` keep their wording for missing rows and for rows of another sub net. Finally, refusal should respond to the new content flag for rows with an empty hash.